In a quarter-turned page (page mode with a sideways print direction), ESC J feeds and ESC 3 line spacing are measured in vertical motion units. That is wrong, because the lines now advance across the paper. On a model with half-dot vertical units, such as KR-11, turned lines end up spaced differently than on a whole-dot model. In a turned page, feeds and line spacing should count horizontal units, so that spacing matches across models.

Today the virtual printer's Machine keeps `lineSpacing` as thousandths of a dot, computed with `VMilli` when ESC 3 arrives. "FeedDots" also converts through `VMilli`. In a turned page (`Turned()`: page mode with direction 1 or 3), the feed direction is the paper's horizontal axis, so the conversion should use `UnitX()`. `AlongLineDots` and `AcrossLineDots` already swap axes this way. Feeds were simply missed. ESC 3 is a bit harder, because the direction can change after the spacing is set. Converting once at set time would freeze the wrong axis. I plan to keep the raw `n` beside the converted value and convert it when it is used, with -1 standing for the default spacing, which stays in dots. Reset and the DefaultLineSpacing op (probably ESC 2) must clear that raw value. Line feeds, FeedLines and wrapping in `PlaceItem` should all go through the same lookup.

The test pins this down. It turns the page with ESC T 3, prints "A" and "B" separated either by ESC J 30 or by LF after ESC 3 30, and compares the black-bounds width on KR-11 with the width on the default model. The widths must be equal and greater than 30.